When `alongside` decides that work is too small to be worth a thread, it still returns a `std::future` made with a deferred `std::async`. That sets up shared state for every small component or subgraph. Small work should cost no more than calling it directly, while large work still overlaps on another thread.

Today `alongside` returns `std::future<std::invoke_result_t<Work>>` on both paths. When a thread is worth it and available, it uses `std::async(std::launch::async, work)`. Otherwise it uses `std::launch::deferred`, which still allocates shared state just to run the work later on the caller's thread. Callers declare the type `std::future<...>` themselves: `summing` and `growing` in `solve_component`, plus `start_tree` and the `tree` in `solve_by_components`. I'll return a small wrapper instead. It holds the callable and a possibly empty future, and `get()` either takes the future's result or calls the work inline.

Callers then stop naming `std::future`. `summing` and `growing` become `auto`. `start_tree` returns `auto`. The default-constructed `tree` in the `solve` lambda has to become an optional of `decltype(start_tree(sub))`, because the wrapper has no empty state. The wrapper's `get()` is meant to be called once.

A test should pin down three things. Both paths must give the same results. Deferred work must not run before `get()`. If `std::async` throws `std::system_error`, the work must still run inline. That fallback needs its own copy of `work`, so the threaded branch copies `work` rather than moving it.